String has no move support. Moving a String falls back to copying: a heap-backed text costs an atomic increment on the shared count and a decrement when the source dies, the source keeps its text, and the operation is not marked as non-throwing. Containers and callers that move strings around pay for this. Moving should hand a heap block to the destination with its count unchanged and copy the units of an in-object text. It should leave the source as a usable empty string, never throw, and leave a string moved onto itself as it is.

Right now String declares a copy constructor, a copy assignment and a destructor, and nothing for moves. So std::move on a String quietly resolves to the copy operations. For a heap block, copyFrom shares it, which bumps the atomic refCount, and later giveUp in the source's destructor drops it again. That is two atomic operations for nothing. Because the copy constructor is not noexcept, a move-aware container cannot rely on it not throwing when it moves its elements.

I'll add a move constructor and a move assignment, both noexcept, built on a private moveFrom(String&) beside copyFrom. It follows the block's placement. For an in-object block, the destination does place(length), copies the units with memcpy and calls finish(length). Placing at most kMaxInObjectLength units allocates nothing, so this cannot throw and noexcept holds. For a heap block, the destination takes m_data as it is and the count is never touched. Then the source does place(0) and finish(0), which leaves it an empty in-object string, so its later destructor or reassignment runs giveUp on its own block, not the one it handed over. I considered swapping the two strings instead, but then a move-assigned source would keep the old text, and I want a moved-from string to be plainly empty. Move assignment checks this != &s, calls giveUp on its old block, then moveFrom. Without that self check, a self-move of a heap string would release the very block it is about to take over.

The header comment describing sharing needs a sentence saying that a move hands a heap block over without touching its count. The new members need doc comments stating that the source ends up empty, that self-move changes nothing, and that they never throw.

Tests should pin down several things. Lengths around the in-object limit and well beyond it. The moved-to string has the same text and the same placement. For heap text, c_str() is the same pointer and shareCount is unchanged. The source compares equal to "" and is in-object, and it can be assigned to again. Move-assigning into empty, in-object and heap targets should not disturb other holders' counts. A separate test tracks counts across holders, a self-move through an alias, and the last holder freeing the block on move assignment, where ASan will catch a double free or a leak.